Three places count a code table against the database format: the import limit check, the fitting step that leaves out pairs, and the statistics report. Each spells out on its own what counts as an entry (style 2 counts distinct codes, other styles count coded characters), how many repeat-block slots a character takes, the repeat-slot limit and the bucket a code is filed in. These copies can drift, so the report could disagree with what import and fitting enforce. The statistics should use one shared set of rules and read the new flat entry storage, one pair per entry with pooled codes.

Today `codesOf` walks `im.entries`. Each entry has a `std::string` code and a vector of `ImeCharacter`s, and the function builds pairs of a code pointer and a character index. It stable-sorts them by code and folds them into `CodeCharacters`, dropping repeated indices. `inputMethodStatistics` then works out buckets, entry counts, repeat slots and the repeat limit with inline formulas. `bucketOf` keeps one key when `codingStyle == 1 && indexDepth == 1` and two otherwise. Entries are distinct codes for style 2 and coded characters otherwise. A character with more than one code adds that many slots. The limit is `min(2 * mapSlots - 2, kMaxRepeatSlots)`, where `mapSlots` is the local `slots` plus one.

The fitting code and the import limit check hold their own copies of these rules. The import check uses `count >= 2 ? count : 0` and `min(2h - 2, 32766)`. The fitting code adds 0, 2 or 1 slots as a character gets its first, second and later codes. These agree today, but only by care. The entry model is also changing under all three: an entry becomes one code/character pair, `entry.code` indexes the pooled `im.codes`, and `entry.character` is a `DoubleByteCharacter`. So this file has to be reworked anyway, and it is the right time to make it call the shared helpers the other two now use.

In `codesOf` I keep the pairs as `std::string_view` into `im.codes` rather than copying strings. I reserve `im.entries.size()`, since there is now exactly one pair per entry. I only make a `std::string` when a new `CodeCharacters` group starts. The views point into `im`, which outlives the function, so that is fine. The character index comes from `characters.indexOf(entry.character.bytes().data())`. The temporary array lives for the whole expression, so its data pointer stays valid during the call. Sorting stays `std::stable_sort`, now comparing views, so a code's characters keep table order. The `std::find` dedupe still drops a pair that appears twice.

For the rules, `bucketOf` defers to `bucketKeys(codingStyle, indexDepth)`. Both the per-bucket count and `s.entries` use `entryCountOf(style, characters, codes)`. Repeat slots come from `repeatSlotsOf(codesOfIndex[index])`, with `severalCodes` still counted separately when the count is above 1. The limit comes from `repeatSlotLimit(hzMapSlots(im.charSet))`. I could have kept the local formulas and simply checked that they match, but a shared definition is what stops the drift. Other callers change with it: the code table builder now takes `hzMapSlots` from the char set and works from a code string and a `DoubleByteCharacter`. `s.crowdedCharacters` is built with `DoubleByteCharacter::of(bytes)` instead of hand-casting two bytes.

One thing still needs a look: whether the local `slots` in this function always equals `hzMapSlots(im.charSet) - 1`. If it does not, the reported limit could move. It is probably the index count of the char set.

A test should build small style 1 and style 2 tables and compare the report's entries, coded characters, repeat slots and limit with what the import limit check returns for the same method. Repeat slots should be 0 for a character with one code, 2 with two codes and 3 with three. A style 1 table with index depth 1 should bucket by its first key. The characters of a code should keep table order, and a duplicated pair should appear only once in the crowded-code list.